The waveform store has its own private, Linux-only way of lowering its reading thread's priority. Other background work, such as the song engine's instrument refining, needs the same yielding to drawing and playback. The behaviour should live in one shared place that every background thread can use.

Right now the waveform data store defines LowerThreadPriority in its anonymous namespace. It reads the thread id through syscall(SYS_gettid) and calls setpriority with a niceness of 10, ignoring the result. TWavDataStore::Run calls it first, so the reader yields to views drawing while the image fills and to playback. The song engine now gets background refining work (StopRefining, a Drafts flag on PreloadInstruments), and that thread probably wants the same treatment. Copying the syscall block there would make two copies to keep in step, and would spread Linux-specific headers further.

So I am moving the helper into base as brindle::LowerThreadPriority, declared in base/ThreadPriority.h. That lets this file drop sys/resource.h, sys/syscall.h and unistd.h, and call the shared version from Run. The engine file already includes the new header. The shared version should keep the same niceness and keep ignoring failure, because lowering priority is best effort. Keeping the per-thread tid matters: a process-wide setpriority would slow the UI thread too. A test should check that, after the call, the calling thread's niceness has gone up while another thread's has not.